The emboss page tests leave the en-ueb-g2.qrf and en-ueb-chars.qri table files behind in the rule tables folder. Other tests in the same suite list that folder, so they can see these leftovers depending on test order. The tests should leave the folder as they found it. Separately, the emboss and database page tests each repeat the same boilerplate for opening a one-page modeless wizard, which should live in the shared test support instead.

Right now the emboss fixture's TearDownTestSuite only removes the virtual queue. The table files the suite puts into the rules folder stay there. That folder is found through RuleFilePath with an empty name. Any later test that enumerates the folder then depends on ordering. I'll delete both names at suite teardown, building each path from RuleFilePath's folder plus the file name. DeleteFileA on a file that is already missing just fails quietly, which is fine when a test bailed out before writing the tables. The emboss suite probably writes these files itself, but I should still check that no other suite relies on them persisting.

Both this fixture and the database page fixture fill in a PROPSHEETPAGEA and PROPSHEETHEADERA the same way. The only differences are the template id, the dialog procedure and which row goes into lParam, and each uses its own PageCallback. I'll pull this into the shared win_test_support as one helper that takes those three values. Its callback returns 1 for PSPCB_CREATE and 0 otherwise, and it returns the sheet HWND, or null when creation fails. The callers keep their ASSERT_NE checks on the frame and the current page. The existing PageCallback in each fixture may then be unused and should be checked for removal. The win_test_support source now needs commctrl.h.